When DISPLAY or WAYLAND_DISPLAY is set but empty, and no Qt platform is chosen, the program goes on as if a display existed instead of printing the translated "no display" message and exiting with status 1. An empty value should count the same as no value. An empty QT_QPA_PLATFORM should likewise not count as choosing a platform.

Right now AnswerOnTerminal checks these variables with std::getenv(...) != nullptr or !std::getenv(...). Only absence counts. A session started with DISPLAY= (empty) passes the check, and Qt then probably fails at startup with its own untranslated error rather than our kNoDisplay text. The same holds for an empty QT_QPA_PLATFORM, which currently makes platform_chosen true. I'll use one small local lambda that treats a variable as set only if it is non-null and its first character is not '\0', and apply it to all three names so they follow the same rule. The -platform and --platform argument scan stays as it is.

Tests should cover four cases. With DISPLAY and WAYLAND_DISPLAY both empty and no platform chosen, the program returns 1 and prints the message. An empty QT_QPA_PLATFORM alone does not stop that. A non-empty value of either display variable still lets the program through. Passing -platform still bypasses the check whatever the environment holds.